Two encoding tests, one for locale character sets and one for redirected console code pages, each spell out the same steps for every case. They feed the program 3 and 417, compare the time-masked output against a result and an overflow cycle, and check a zero exit status. The duplication makes the checks easy to let drift apart. Both tests should share one definition of this check while keeping exactly the same behaviour.

Today, inside the loop of both MarksFollowTheLocaleCharacterSet and RedirectedMarksFollowTheConsoleCodePage, each case builds Run_options and sets input to "3\n417\n-1\n". It then calls run_program and expects two things. The first is that mask_times of the output with the case's marks equals expected_output of {result(3, "3"), overflow()} with those marks. The second is that the status is 0. Apart from the SCOPED_TRACE label, the only real difference between the two tests is how the environment is set: the locale test sets env, and the console test sets console_code_page. The rest is copied word for word, so if the input or the expected cycles ever change, one copy could easily be missed.

I'll pull the shared part into a small helper near expect_dialogue. It takes the Run_options by value so it can fill in input without touching the caller's object, and it takes the Marks by const reference. Each test still sets its own env or code page and its SCOPED_TRACE before calling the helper, so failures still point at the right case. I'm not folding this into expect_dialogue, since that helper appears to take cycles and a status as parameters and would need the case-specific marks threaded through. A focused helper keeps the call sites short. Nothing else has to change, and the assertions stay exactly the same, so the tests should pass as they did before.